Stored state is checked before the framework's XML parser runs, because that parser recurses once per nesting level and can loop forever. Malformed text such as a tag with an unclosed quote can still hide deep nesting from the check. Such blocks should be refused, and the tests should cover these tricks so the host cannot crash or hang on them.

Today `isSafeToParse` walks the text the way it assumes the parser does. It skips comments, CDATA sections and quoted attribute values, counts depth against `maxNestingDepth`, and refuses an instruction once an element has been seen. The weakness is the assumption itself. When the parser recovers from broken markup, such as `<a "` with no closing quote, it can treat the following `<b>` tags as real elements. My walker, though, thinks it is still inside a quoted value and counts nothing. The same mismatch could let a comment opener hide an instruction. Copying the parser's recovery exactly would be fragile, so I'll stop interpreting and count every `<` against a small cap instead. Our state has about 40 tags. I'll also allow an instruction only as the leading XML declaration.

In the test table I'm adding a case with 60000 `<b>` behind a quote that a broken tag opens and that closes only after them. I'm also adding one where a quoted `"<!--"` sits before a processing instruction, to pin down that a comment opener inside a value never hides it. Both must be refused, and the valid block must still load.